The bracketed-placeholder substitution loop is copied in two places: the English template filler and the generic template expander. Each copy has to be kept in step by hand. Both should share one routine so placeholder expansion behaves identically everywhere, with no change to output.

Today FillEnglishTemplate walks templateText character by character. When it meets a "[" that has a later "]", it looks up the enclosed key in the EnglishDictionary, appends a random entry if the list is non-empty, and skips past the "]". Any other character, including a "[" with no closing bracket, is copied as is. ExpandTemplate has the same loop but calls FillPlaceholder. I am pulling the loop into a helper in the text utilities that takes a fill callback. Each caller then supplies only its own lookup, so the FillEnglishTemplate lambda returns an empty string for a missing key or an empty list. The trailing-space trim stays where it is.

The helper must keep filling strictly left to right, because RandomChoice is drawn in key order and reordering would change which random words appear. I am using std::function rather than a template so the helper can live in the .cpp file. Tests should check an unmatched "[" passes through unchanged, "[]" is looked up with an empty key, unknown keys vanish, and a fixed seed gives the same output as before.